Saving a visit report (the PDF inspection record) over an existing file that is marked read-only does not work well today. The write either fails with a generic message or proceeds without the user ever being asked. The user should be told that the chosen file is read-only and asked whether to replace it. Saying no should quietly cancel the save. When a save fails for any reason, the error notice should name the underlying cause, such as permission denied, so the user can fix it. This should match how the other save commands in the program behave.

Right now `MakeVisitReport` gathers the facts and calls `WriteVisitReport`, which renders the PDF and hands the bytes to `WriteFileSafely`. The call never says how to treat a read-only target. On any status other than Ok it shows `VisitReportErrorText`. That text picks between two fixed reasons: "cannot create" for `CannotCreate` and "write failed" for everything else. So a permission problem is reported as a disk-space style failure, and a read-only target gets no special handling.

The safe-write routine can now take a `ReadOnlyTarget` choice and report `ReadOnly` and `PermissionDenied`. The shared dialog helpers offer `SaveAskingAboutReadOnly`, `AskReplaceReadOnly` and `SaveCauseLine`. I would rather reuse those than build a separate prompt here. The unit-settings save and the log CSV export use the same pair, so all three commands ask the same question and print the same cause line. `WriteVisitReport` gets a `readOnly` parameter defaulting to `Refuse`, which keeps existing callers and tests working unchanged. `MakeVisitReport` then wraps it in a lambda for the helper. The helper tries with `Refuse`; only on `ReadOnly` does it ask, retry with `Replace`, or return nullopt when the user declines.

For the question I add `replaceReadOnly` to `VisitReportDialogs`, brace-initialised to empty. Tests and other callers that build the struct field by field keep compiling, and in `DefaultVisitReportDialogs` it calls `AskReplaceReadOnly` with the parent. When the callback is empty the lambda returns false, so the save is dropped silently. That is also what happens when the user says no. Only a status that is present and not Ok leads to a notice.

The facts are now gathered once, before the write, and held in a local. A retry after the question therefore writes the same snapshot, not values taken after the user sat on the prompt. That keeps the "values as they stand once the name is chosen" comment true. In `VisitReportErrorText` I fold `PermissionDenied` into the "cannot create" reason and append `SaveCauseLine(status)`, which adds a line only when `SafeWriteCauseText` has something to say.

Tests should pin these cases:
- A read-only target with `replaceReadOnly` returning true gets replaced.
- Returning false leaves the file untouched and calls `notice` zero times.
- A missing callback behaves like a refusal.
- The facts gatherer's `now` is called once even when a retry happens.
- The error text for `PermissionDenied` uses the folder reason and carries the cause line.